A modal dialog opened over a window through ShowModalWithin currently appears wherever the platform places a new window, which is the screen's corner when no window manager is running. It should look like a sheet instead: horizontally centred over the calling window's content and aligned with the top of that content.

Right now Window::ShowModalWithin reparents the dialog widget to the caller and sets window modality, then calls show and raise without ever setting a position. Qt and the platform decide where the dialog lands, and without a window manager that is the corner of the screen, far from the window it belongs to. I want the dialog placed like a sheet. I take the global origin of parent.Content(), call adjustSize so the widget's width is final before I use it, and move the widget to origin x plus half of the content width minus the dialog width, at origin y. All of this happens before show. I measure against the content widget rather than the parent's frame so that a title bar or frame does not push the dialog off.

The test gives the owner a size of 710 by 673 and moves it off the screen's origin. It shows an AskSheet and, in the answer hook, records the dialog's frameGeometry and width. It then checks that the width is 383, that the left edge equals the content's x plus (710 − 383) / 2, and that the top edge equals the content's y. Using integer division here matches what the code computes.